The command-line tool decides on its own which input files it can read (regular files and character devices), while the library that reads the same files has its own rules. Library callers and the CLI should refuse the same kinds of path, with the same explanation, from one shared definition.

Right now the CLI header declares its own InputKind enum (kMissing through kOther) along with KindOfInput, IsReadableKind and NotReadableReason. These say what lies at a path after symbolic links, whether that kind is readable, and why an unreadable kind is refused. The library refuses the same files, so two copies of this logic can drift apart. The classification and the reason text belong in the library. I'll include the library's input_kind.h and bring qel::InputKind and the three functions into the cli namespace with using-declarations. That way existing callers such as BoundedInput and its uses keep compiling unchanged, and I avoid having to requalify every call site.

The CLI's definitions of these functions in its .cpp file probably need to go, or they will collide with the qel ones. The library's versions still need checking against the old behavior: kMissing covering paths whose kind can't be determined, character devices counted as readable, and the exact reason wording. A test should pin down IsReadableKind and NotReadableReason for every kind, for example a named pipe (FIFO). It should also check that the CLI and the library refuse a FIFO or a directory with the same message.